A scripted run can end up with less sound than its capture time should hold, and nothing says so. If the sound server or the input stalls through the end, or the input runs faster than it can be read, the run still succeeds and writes files with a silent gap in them. The same happens when the monitor's output device disappears mid-run, or when the input file fails to read just before the end. Runs that write files should fail in these cases, runs that don't should say so, and `--stats` should report the missing blocks.

Today `PrintStatsLine` works out the expected block count itself, from the capture seconds, the selected format's bytes per second and the engine's block size. It prints that count next to the blocks transferred and never compares the two. In `RunScriptedSession` a run fails if it ended early, if any blocks were lost to a ring overrun, and, further on, if the server was away for a time. But when the sound simply never came, the transferred count falls short of the expected one and the run passes. Any WAV or CSV written from it quietly treats the gap as real sound.

I want one place that computes both the expected count and the shortfall, so the stats line and the failure check cannot drift apart. I'll pull that into a small struct and helper, `ShortfallOf`. It takes blocks transferred plus blocks lost as the blocks that arrived, since lost blocks are already reported and failed on their own. Start-up needs some slack. The first block shows up a block plus the server's latency after capture starts, so one block plus whatever 0.3 s holds may legitimately be missing at the end. The missing count stays 0 unless expected exceeds arrived plus that allowance. When it does, I report expected minus arrived. A block size of zero gives zeros across the board, as the current expected computation already does.

Policy follows the existing pattern for lost sound, but gentler for runs without output. If `WritesFiles` is true the run fails with kScriptFailed and a message ending "; no files were written". Otherwise it reports through `PrintMessage`, which probably goes to standard error (the usage text promises that and I should check), and continues. A live monitoring run with a hiccup shouldn't abort, but it shouldn't be silent either. The usage text needs a "missing=M" entry in the stats line and a paragraph explaining M, its allowance, and when it fails a run.

Two more gaps sit close by. An input file can fail to read just before the end, with its last block not yet moved, so the early-end check never fires. I'll check `wav->InputFailure()` after the early-end test and fail with "Acquisition stopped: …". The other is the monitor's output device being removed or the stream moved during the run. The server moves the monitor elsewhere, so the sound isn't heard where the user asked. I'll read a `deviceMoves` count from `MonitorStats()` and treat it like the shortfall: fail when writing files, tell otherwise. The message names the device from `--output-device`, or "the default output device". That counter has to exist in `MonitorCounters`, and the backends need to increment it; I should confirm that. The GUI host gets a matching status-bar notice, told once per move.

Edge cases. Arithmetic is unsigned, so I compare before subtracting. A run that got more blocks than expected leaves missing at 0. Very short runs whose expected count is within the allowance never trip the check. The stats line now takes its expected value from the helper, so its printed figure stays the same.

Tests should pin a normal run printing "missing=0". A fake engine that delivers well under the expected count should fail a file-writing run with the shortfall message and only print it for a run without files. A shortfall just inside the allowance should not count. A nonzero `deviceMoves` should fail or tell the same way, and a read failure at the end should fail the run. On the GUI side, a test should check that the status-bar notice appears once per move and not again.